When a publisher seeks in its replay, it starts a new session. A display that follows it over the broker still shows what the earlier lines built, and the rebuilt lines are piled on top of that, so results and run info come out wrong. The display should drop its old state and show the lines that follow exactly as a display that saw only those lines would.

Right now MqttFeedChannel only checks that a message's session instance is accepted and then delivers the lines in order. It never notices when the session changes, so Device and RaceFeed keep everything the older session built. My plan is for the channel to remember the last session it delivered lines for. When a non-empty batch arrives from a different session, and the channel has already delivered lines from an earlier one, it raises a restart signal first. That covers the line, burst and history paths. Device forgets its partial line and passes the signal on. RaceFeed restarts its state and announces everything, so listeners such as RunInfo get told. DelayedRaceFeed restarts as well. I prefer a separate signal over faking a channel close, because a close ends the feed. The first session must not count as a restart.

The feed-level test should pin down three things: after the restart RunInfo has changed, CurrentRaceList is empty, and the cells match a fresh harness. After the same new lines are fed to both harnesses, the cells and the run label should still match.